Source formatting across the project is inconsistent. Short switch cases are split over several lines, and long expressions are wrapped in different ways from one file to the next. The code should be brought into one uniform layout with no change in behaviour, so that later diffs show only real changes.

In DescribeTree, the RelationshipRef and Unary cases each put their return on a second line. The neighbouring AttributeRef and Identifier cases keep the label and the return on one line. The wider style, seen in Mark and Bind, is moving toward single-line case bodies whenever the statement fits the column limit. I probably want the formatter's single-line-case option, with a fairly wide column limit, applied across the tree. Fixing these spots by hand would let them drift again.

Each statement must stay the same. The ternaries on relationship and attribute, the "#" prefix with std::to_string, and the SymbolAt(n->op).name output all need to stay as they are. The Binary case keeps its multi-line form because its statements do not fit on one line. The other files pick up reflows of their own, such as joined conditions and re-aligned comments. No behaviour changes, so no new test is needed. The existing tests and the fuzzer build should still compile and pass unchanged.